The disk-full reliability test still builds on the old headless test doubles: `RecordedBoxes`, `NoDesktop` and `HeadlessControls`, with message boxes kept as a flat list of texts. The other integration tests, the benchmark and the soak run are moving to one shared set of fake controls and fake services. This test should do the same, so every harness uses the same doubles and one copy is maintained rather than several.

Today this test includes headless_controls.h. It wires a `RecorderEngine` with `RecordedBoxes`, `NoDesktop` and `HeadlessControls`. Once the recording stops on the full disk, it checks that exactly one box appeared and that its text starts with "The recording has stopped because of an error:\n". The format test, the bench and the soak program are all switching to `FakeMessageBoxes`, `FakeDesktop` and `FakeControls` from fake_controls.h and fake_services.h. I want this test on the same doubles so there is one implementation to keep in step with the engine's interfaces.

The swap is mostly mechanical. The engine is still built from media, handOff, boxes and desktop plus the controls. `controls.engine` is still set and `controls.status` is still compared with `kStatusReady`. The real difference is that the new message-box fake records entries in `shown`, and each entry carries a `text` field instead of being a bare string. So the size check uses `boxes.shown` and the prefix check reads `shown[0].text`. The failure message prints that same text, so a wrong box stays visible when the test fails. The assertion itself is unchanged: one box, with the same error prefix. The audio analysis of what reached the disk is unaffected. I should probably check that the build target for this test links whatever now provides the fakes. One other binary in the change drops its own `main`, so this one's entry point may also need a look.